The gate tests leave two behaviours unchecked. The spot light's flash pulse is only tried at one amplitude and start value, which always stays inside a byte. A pulse that overshoots 256 or drops below 0 should hold the colour channel at 255 or 0, not wrap round so the brightest frames go dark and the darkest go bright. The test should cover those cases and also stop leaving the pulse settings changed for later tests. Separately, clearing the obstacles should give a gate's companion placement back to the editor, and that should be checked as well.

In the spot-light test, spot3_amplitude and spot3_start_val are set once to 100 and 128 before the pulse loop. The cases then vary only the display frame. SpotObstacle::AddLights computes p with lrint as amplitude times gSinTable[(2 * (display & 63)) & 255] plus the start value. Each channel is then worked out as a long, spot3_flash_color[i] * p / 256, before it goes into a uint8_t colour array. With 100 and 128, p never leaves a range that fits the byte. So nothing shows whether an overshoot is held or wraps, and I still need to confirm in that loop that v is held to 0..255 before narrowing. The test also never resets the two globals, so whatever it sets carries on into later tests.

I am moving amplitude and start into each case so the table can mix ranges. The five existing rows keep 100 and 128. With amplitude 200 at display 32 the sine index is 64, where the existing 227 expectation shows the table gives 1. So p is 328, and red from 255 is 326, which a byte would show as 70. It must read 255, while green from 128 comes to 164. At display 0 the same amplitude gives the unchanged 127 and 64, which shows the clamp only bites at the extremes. Amplitude 50 with start -100 gives p of -100, and red truncates to -99, which would wrap to 157. So it must read 0. A negative amplitude of -300 with start 100 at frame 32 drives p to -200 and tests the low side through the sine term instead of the start. The trace message carries amplitude, start and display so a failing row is identifiable. I reset both globals to zero after the loop. A short comment in AddLights also records why the channel is held rather than left to wrap.

I am testing through the light's r and g and not through a helper. The visible result is what matters, and that keeps the test independent of how the clamp is written.

For the footprint test, sweeping gObstacleFootprint for zeros after deleteAllObstacles does not prove the editor can place again. Placement may also count companions. So I take gate->Def()->companion and assert it exists. I check that canPlaceObstacle refuses it at the gate's cellX and cellY before the delete and accepts it after. The sweep's loop variables become row and col so x and y can hold the gate cell.

The new soul and dust test elsewhere, and the change that makes those draws leave their colour as the constant, are separate and need nothing here.